The HTTP service needs to keep running transfers in parallel. Pages must not hold one another back. Connections should be reused, up to six per host on HTTP/1.1, and a dead connection should be noticed quickly. Today I can't tell from a test what the service is still holding, such as transfers left behind after a cancel, or which ones are running. I need a way to check that.

The header today gives HttpOptions only an idle_limit, which fails a request that sends and receives nothing for 30 seconds. That limit is about requests that stall. It says nothing about a peer that has gone away while bytes sit unacknowledged, so a dead line can hang until the idle limit fires. I am moving transfers onto one curl multi handle that runs on a thread of its own, with connections shared and kept alive. A separate, shorter limit for an unacknowledged line fits there. I will call it silent_line_limit, defaulting to 5 seconds. It covers sent data and keep-alive probes, and it is passed through into the engine's options next to idle_limit.

Tests need to see leaks. A cancel in any state, or a body still being read, must leave nothing held. So I am adding a small http_held(const Service&) function in services. It returns how many transfers pages have not finished with, and how many the engine is running. Tests poll it until both counts drop to zero. It should stay a plain read-only view, so that tests can reach it without the service's internals. The implementation probably reads the engine's running() count along with the service's own table of transfers.